While a login attempt runs, the login window shows only a busy bar. It never says where the attempt is going, and it gives no sign when the wait is for the local tunnel service. The rest of the application cannot find out which profile, gateway and user an attempt is using. A new user with no connections gets no hint about what to do first, and nothing points them to creating a connection. The window should say where it is connecting and when it is waiting on the service. It should report attempt start and end with those details, and it should guide a user who has no connection yet.

Today `setBusy` toggles the progress bar. When the attempt ends it clears `cancelPending_` and hides `lbAttemptInfo_`. When an attempt starts I want to fill that label with the destination. That is the gateway "host:port" for a profile with exactly one address, and the profile name otherwise, because a multi-line profile picks its line later. If neither is known, the label falls back to a generic connecting text. I also need a signal, `attemptChanged`, that fires only on a real false-to-true transition and on ending. A repeated `setBusy(true)` must not re-emit or rewrite the text. The gateway argument stays empty for multi-line profiles.

The engine already knows when it hands off to the tunnel service. Rather than guess from timing in the window, I add a `showProgress(AttemptStep)` override to the prompts interface and let the engine report `WaitingForTunnelService`. The window ignores that step when it is not busy or a cancel is pending, so a late step cannot overwrite a cancel. Test doubles of the interface need the override too. For first start, `settingsCheck` already opens the settings area. When the profile table is empty it should also mark that the New button takes focus once the window is shown. A hint label tracks whether any profile exists, and it is refreshed when the combo list is rebuilt. The window resizes and stays on screen only while visible. Tests should pin down the connecting text for one-line and multi-line profiles, that the signal fires once per attempt, and that the progress step is recorded in order.